The model 180 file builder quietly fills in codes the user never typed. A blank province comes out as zeros, a missing modality becomes "1", a missing situation becomes a zero, and the earlier declaration's number is dropped unless the complementary or substitutive mark is set. Because of this, the design's lists and cross-field rules cannot tell a missing or misplaced value from a real one, and the builder keeps its own duplicate checks. The file should carry exactly what was typed, so the design's rules can judge every record.

Today RegistroArrendador180 writes the province with r.ceros at 76–77, so an empty one comes out as "00". The modality at 78 falls back to "1" when it is blank, and the situation at 114 is zero-padded as well. ConstruirFichero180 then checks situation, province and modality against ListaDiseno and ProvinciaRegistro with messages of its own. It passes the earlier declaration's number to ErroresDeclarante, and writes it at 123, only when complementaria is 'C' or sustitutiva is 'S'. If any error has been collected, it returns before building the summary record, so no records exist at all.

All of this hides information from the design's lists and rules. The list machinery now reads positions in written records. Its conditions can match blanks, zeros-or-blanks, "not one of", the first record of another design, and the absence of a matching record. A rule such as "an earlier number is only allowed with C or S", or "a province is required here", cannot fire if the builder has already replaced the typed value with a default or a blank. So the builder must stop interpreting and just transcribe.

For the three codes I use a small local helper. It calls r.ceros only when the trimmed value is non-empty, so a blank code stays blank and a typed "5" still becomes "05". The per-field checks on situation, province and modality go away, because the design's lists will name those faults. The postal code and devengo checks stay, since they are about the format of what was typed. The earlier number goes to ErroresDeclarante as typed. When written, it uses CifrasRegistro and falls back to the trimmed text if that gives nothing. A non-numeric entry is probably already refused by ErroresDeclarante, and keeping it visible means no rule mistakes it for missing. The model 347 side gets the same treatment: its ConAnterior347 filter and province/country checks go, and an unknown situation skips the premises' postal-code check instead of raising its own error.

The early return also has to go, or the rules would never see records whenever some other error exists. I build the summary record regardless. The totals use value_or of an empty string, because Cifras180 may have failed and that failure is already reported. The full set goes into a separate collection of written records, and f.registros is filled from it only when f.errores is empty. Callers that write the file out therefore still get nothing on error, while the list checks can read what was produced. Whoever consumes the written records needs checking, to confirm it runs the design rules over them.

Removing the modality default is deliberate. Writing "1" for an empty modality is a guess about the user's rent, not something the design sanctions, so a blank should reach the rule and be named there. The 180 test fixtures change with this: clients now get an ArrendadoCodigoPostal so their premises carry a real province, instead of relying on the old padding.

Tests should pin down several things. An arrendador with no province, modality or situation gets blanks at 76–77, 78 and 114, not zeros or "1". A typed province is still zero-padded to two digits. The earlier declaration's number appears at 123 even without C or S. The summary and detail records are produced when there are errors, but f.registros stays empty then. An overflowing total leaves 146–160 or 161–175 blank while the error is still reported.